When a social crosspost fails, the account's row in the panel shows the raw technical error: request ids, network-layer wording, parser detail. A catch-all failure just reads "Unknown error". Users should see a plain sentence about what went wrong. The job's log should keep the full technical account so failures can still be diagnosed.

Today runSocialCrossposts catches the exception and stores describeError(e) in a single optional, failure. That one string feeds both the warning log line ("Crosspost to … failed: …") and the result's errorMessage, which is what the panel shows. So the panel gets text like "Internal Server Error (requestId: R-1)". The catch-all branch sets the bare "Unknown error" for both. Job failures elsewhere are moving to userMessage(e) for the record and describeError(e) for the log, so crossposts should follow the same split.

I'll keep failure as the optional that marks whether the crosspost failed and holds the user-facing text from userMessage(e). Next to it goes a plain QString for the log detail, filled from describeError(e). The log line uses that detail while errorMessage stays on failure. In the non-std::exception branch both get the same friendlier sentence, matching what runJob now uses. A test should check that a failed crosspost's errorMessage has no request id while the log line still carries it.